Naming in the boot-link code and its tests follows no single style. Some functions are PascalCase, such as OpenBootLink and CloseBootLink. Others are camelCase, such as openDriver and comName, and so are some accessors and test helpers. Some test fixture members carry a trailing underscore and others do not. The code should follow one convention throughout, so that readers and linters can tell at a glance what is a function and what is a member. Behaviour must not change.

In this file the public BootLink methods are already PascalCase (OpenBootLink, CloseBootLink, ProbePort). The private helper openDriver and the file-local comName are the exceptions. I rename them to OpenDriver and ComName. That is a pure rename. The bodies stay as they are: ComName still joins kComPrefix and the number, and OpenDriver still closes any open link first. The call sites in OpenBootLink and ProbePort change with them. OpenDriver is declared in the class header, so the private declaration there has to change too, or the build fails.

The same convention goes across the rest of the code. The accessors state() and host() become State() and GetHost(). I use GetHost rather than Host because a member function named Host would probably collide with the Host type it returns. The helper methods in the test doubles become PascalCase, and the fixture members take the trailing underscore already used for class members here, such as state_ and host_. Every caller of the old accessor names still needs a look, because any caller I miss will stop compiling. No new test is needed. The existing suites passing unchanged is the check, and the compiler finds any call site I miss.